Saving a row to a PostgreSQL store has two weak spots. If the server session has dropped its prepared statements, for example through DISCARD ALL or a connection pooler, the next save fails with an error, even though nothing is wrong with the data. Worse, when the connection breaks in the middle of a save, the application decides whether the change was stored by reading the row again. The old server session may still be running, though, and may store the change after that read, so the answer can be wrong. Saves should recover from lost statements. After an interruption, the application should only say whether the change was stored once the answer is certain.

Today the prepared-statement path keeps a map, m_prepared, from each statement key to its server-side name. It prepares a statement once and then runs PQexecPrepared on it, passing the result straight through checked. If the server no longer knows that name, the result carries SQLSTATE 26000. The map still holds the stale name, so every later use of that statement fails the same way. The fix I want is to look at the SQLSTATE before checking. On 26000, I clear the whole map and call prepared again, which makes the statement fresh. I only do this when PQtransactionStatus says the connection is idle. Inside a transaction, the failure has already aborted the transaction, and silently repeating one statement would hide that. I clear the whole map rather than one entry because a DISCARD ALL or a pooler switch drops every statement, not just this one.

The larger problem is in changeStoredRow. When the connection is lost during a save, it reconnects and reads the row to decide whether the change was stored. That only works if the statement can no longer run. If only this end of the socket broke, the old backend may still be working and may commit after my read, so the answer can be wrong. So before reconnecting I take PQbackendPID of the old session. After reconnecting, I end that session with pg_terminate_backend, limited to pg_stat_activity rows whose usename is current_user. Then I poll pg_stat_activity until the pid is gone, up to 100 tries with 50 ms sleeps. If it is still there after that, I don't trust the read and throw a StoreError saying the outcome is uncertain. The role may simply lack the right to end it. A pid of zero or less means there is no session to wait on. I still need to confirm that PQbackendPID returns the old pid on a broken connection; I believe libpq keeps it.

The error handling around the reconnect also needs splitting. Right now any StoreError there is reported as "the server is not responding", which is misleading. Lost should get the plain "interrupted, cannot tell" message. StoreBusyError keeps the message about the server not responding. Any other StoreError gets the plain message with e.message() appended, so the cause is visible. Lost and StoreBusyError probably derive from StoreError, so they must be caught before it; I'll check the hierarchy.

I am choosing to terminate the old session rather than just wait for it. Waiting alone could let the old statement commit at any moment. Ending the session makes the server roll back or finish first, and its disappearance from pg_stat_activity is the signal that its work is settled.

Tests should run one save statement with different value types and across many distinct statements, and check that each value is stored as given. Ideally a test also discards the session's statements between two saves and checks that the second save succeeds. The interrupted-read test needs far more rows so that the server is still sending when the read is given up, and it should clean those rows up afterwards.